Today, when the texture layers hold a call's voices in lanes, every voice's texture phase has to be written back to the voice's own field after every sample. The only reason is that the output step reads the texture phase from the voice. That is wasted per-sample work whenever the output lanes are held for the whole call. I want the held output lanes to read each voice's current texture phase directly from the texture stage during the call. The voices' own fields should only need updating at the call's end, with audio output unchanged.

Right now the texture kernel's lane groups scatter `texturePhase` back into each `SynthVoice` every sample whenever the call uses a texture phase. `TexturePhaseSharing` only says whether the engine layers touch the table and sub phases. The texture phase is not part of that question, so it is always shared. The reason is the output step: the held output lanes and the one-voice finishing path read the texture phase from the voice. Nothing else gives them the value as it stands after the last sample.

My plan is to give `SideBySideTextures` a row of texture phases indexed by call position. It holds up to `maxVoices` (`maxGroups * textureLanes`) entries, is 64-byte aligned so lanes can store straight into it, and is filled by the kernel. `beginCall` gets a pointer to the row. Each group stores its lanes into it when the call begins and again every sample whenever the call uses a texture phase, whether or not it also scatters to the voices. `TexturePhaseSharing` gains a `texturePhase` flag. `texturePhaseSharing` keeps it true by default, since only the processor knows whether held output lanes will read the row. The processor then sets it false exactly when `heldOutputLanes.holding()`, so the held lanes must be set up before the textures' `beginCall`. I considered having the output lanes gather from the texture lanes directly, but that would couple two kernels' internal layouts. A flat row in call order is the simplest hand-off, because the output lanes already index by call index.

On edge cases: the row's tail past the call's groups must be a finite number, because the output lanes may load whole registers. I zero it in the kernel's `beginCall`. A static_assert checks that the kernel's group count times lane count fits in `maxVoices`. On the processor side, a static_assert checks that `maxVoices` covers `maxOutputLanes`. The accessor should return null outside a call, so an `open` flag is set in `beginCall` and cleared in `endCall`. That way nothing reads a stale row. The one-voice output path still reads the voices, so the sharing stays on whenever output lanes aren't held.

The output-lanes render call needs the row passed in alongside the tremolo, drift and motion values. The test that compares held output lanes with each voice finished alone should, in some cases, supply the phases through a texture row while leaving the voices' own fields deliberately out of date. It should still match the per-voice result. That pins down that the lanes really read the row and not the voice field.